Every extraction over remote tiles spends requests reopening each tile's head and octree, even when the tile index could already hold those bytes from when it was built. The index should be able to keep a remote tile's layout: its size, its ETag and the byte ranges needed to plan reads. Extraction should then use that layout instead of fetching the bytes again. The layout is only a starting point and gets checked against the server. A large index must not make one extraction hold every tile's stored bytes in memory, so the amount held has to stay within a limit.

Today an index entry carries only a location and a footprint. The reader turns matching rows into tile records that say nothing about a remote tile's layout. So each remote tile is opened from scratch, with requests for its header and octree. I want the writer to put layouts into a table of their own in the index, keyed by location, and the reader to attach them to the selected tiles. That gives the remote opener something to serve from and check with the first response. Those pieces live elsewhere. This test pins down the reader side.

The key decision is how to bound memory. Loading everything the table has for the selected tiles is the obvious route, but one extraction over thousands of tiles would then hold all their ranges at once. Instead I attach layouts in tile order while the bytes held so far are below a budget. The first remote tiles get theirs and the rest open the usual way. The rule is "below the budget before attaching", not "fits within it". With a budget of 1500 and 1000-byte layouts, the first two remote tiles both get one: 0 held before the first, 1000 before the second. After that 2000 is held and the third remote tile gets none. A budget of 1 still lets the first tile through. A fit-based rule would refuse the second tile, and the test should tell the two rules apart.

Local tiles never have a row, so they must come back without a layout and must not consume the budget or shift which remote tiles get one. I interleave a local tile among remote ones to cover that. The lookup has to match by location and not by row order. So I check that the third tile's range holds the bytes it was written with, not its neighbour's.

The test helper that writes a tile index needs to accept a layout per row, with null meaning none. The tile record needs a layout field. The attach routine takes the open database, the tiles and a budget, and reports failure through its result. The default budget also needs a case: with three small layouts, every remote tile gets one.